Every module names the constant for its project data file stem differently: kDataFileStem, kStem, PlainStem/RcStem, and here kNoBarStem/kBarStem. This makes the forms harder to read side by side and easy to get wrong. The stems should follow one naming scheme across all modules. The file names written to disk must not change, so existing project data still loads.

In this basic data form, the two roads each take their own stem. kNoBarPress and the NoBar branch of BasicDataForm::load use kNoBarStem ("lustrane.dat"). kBarPress and the Bar branch use kBarStem ("lustraneg.dat"). Both constants sit in a shared header next to CoverA and the K box names. Other modules are moving to kDataStem for the main record and a descriptive k…DataStem for a secondary one, such as kReinforcedDataStem or kBlockDataStem. So I will point the NoBar road at kDataStem and the Bar road at kBarDataStem. I will also drop the old pair from the header rather than keep aliases. Aliases would leave the old names around and the inconsistency would creep back.

The new constants need to be declared where this file picks them up, probably in the form's own header like drelmar and ostrel do. They must hold exactly "lustrane.dat" and "lustraneg.dat". If the strings swap or change, existing projects would open the wrong record. I still need to check for any other users of kNoBarStem or kBarStem before removing them. A test should pin down that each road's press and load still resolve to the same file names as before.